Computing the summary figures for many windows of a long equity curve is slower than it should be. Each window scans its values once to check signs, finiteness and NaNs, then again for the maximum drawdown. Both scans do per-element branching and NaN bookkeeping that ordinary positive, finite curves never need. I want these per-window scans to run faster on the common case. The figures must stay exactly as they are now, bit for bit, including the NaN, infinite, zero and negative-value cases that mirror what the Python/NumPy reference computes.

Today `py_window_figures` makes one pass over the window's values `v[0..m)`. That pass sets `defined`: every value is finite, and every value except the last (index `n`) is positive. It also sets `nan` if any value is NaN, and keeps `low` as the running minimum through `std::min`, which ignores NaNs because the comparison fails. Then `curve_figures` walks the values again for the maximum drawdown. At every step it tests both the peak and the drawdown for NaN so that NaN propagates the way NumPy's `maximum.accumulate` and `min` do. Both loops carry one serial dependency through a single accumulator. The drawdown loop also branches on NaN and waits on a division each iteration, so neither loop vectorises or overlaps its work.

For the sign scan, I'll write the checks as plain bitwise combinations of comparisons. "Positive and finite" becomes `(x > 0) & (x < INFINITY)`, which rejects NaN, zero, negatives and +inf. I'll split the minimum across four independent lanes. This is sound because `low` is only ever compared against zero (`low < 0`), and the minimum of a set is the same value whatever the order. I'll write each lane's update as `x < low ? x : low` so that NaNs are skipped exactly as `std::min(low, x)` skipped them. The last element is handled on its own because it only has to be finite. When m is 0 that step is guarded off, and `defined` still demands `m >= 2` at the call site.

For the drawdown, I won't try to make the general NaN-aware loop faster. Instead I'll split by case. When `returns` is non-empty the window was `defined`, so every value is finite and every base is positive. The last value is finite but may be zero or negative, which is fine because only the peak is ever a divisor. The peak starts at `v[0] > 0` and only grows, so no drawdown can be NaN and the NaN tests can go. The running peak still has to be sequential, but the running minimum of `(x - peak) / peak` can be spread over four lanes so the divisions overlap.

Does reordering change the result? Minima of non-NaN values do not depend on order, with one exception: +0.0 and -0.0 compare equal, so a reordered minimum could pick a different zero. That cannot happen here. A zero drawdown only arises when `x == peak`, and in round-to-nearest `x - peak` is then +0.0, so all zeros carry the same sign. When `returns` is empty, whether from NaN, infinity, non-positive bases or too few values, I keep the existing NaN-propagating loop unchanged as a separate routine.

Edge cases to check: both drawdown routines read `v[0]` without a guard. That holds because `curve_figures` returns early unless `n >= 1`, so m is at least 2. Lengths that are not a multiple of four go through the scalar tail into lane 0. I also need to confirm that `returns` being non-empty is exactly equivalent to `defined`, since the choice of routine now depends on that. It probably is, given the resize happens only under `defined`.

Tests should compare every figure bit-exactly against the Python `_curve_stats` reference. They should cover lengths 2 through about 9 so both the lane loop and the tail run, and curves with NaN at the start, middle and end. They should also cover +inf and -inf, a zero or negative last value, negative interior values that trip the `low < 0` exit, and flat stretches where the drawdown is exactly zero.